When a document archive contains pictures that loading refuses, for example because they go over a limit, the document still opens, but the user is never told that pictures were left out. Opening should tell the user how many pictures were dropped and why the first one was refused, so that silent data loss does not go unnoticed.

Right now readDocumentArchive calls loadProjectFrom(loaded, database) and then checks a few things in order: the database work budget, then the first catastrophic problem in the returned ProjectLoadingProblems. After that it moves the loaded project into the document. Refused pictures are not catastrophic, so nothing about them ever reaches the user. I want loadProjectFrom to take an optional PictureBudget pointer that records refusals. Here I create one locally and pass its address. Once the project is installed, if refusedCount() is above zero, I call setReadWarning with a message built by VQDocumentFiles::picturesLeftOutMessage from the count and firstRefusal(). I don't want to make refusals a loading problem, because those are the ones that can abort the open, and a few missing pictures should not block the document.

I set the warning only after projectForLoading has been assigned. That way a load that throws never leaves a stale warning behind. The loadProjectFrom signature, the PictureBudget type and the message helper still need to be added elsewhere. Tests should cover three cases: an archive that goes over the picture limit opens and carries a warning that names the count and the first reason, an archive within the limit has no warning, and a catastrophic failure still throws.